Tick labels on chart axes get thinned to avoid overlap, but the thinning counts every tick, including ticks that carry no label. When an axis mixes labelled and unlabelled ticks, the chosen stride can land on blank ticks and skip real labels. Labels can go missing, or be spaced unevenly, even though there is room. Thinning should consider only the ticks that actually have a label. Blank ticks should still draw their tick marks.

Right now PaintAxes builds, for each axis, a position and a size for every tick. The x sizes come from TextWidth of the label, and the y sizes are just kTickFont. It asks LabelStride for a single stride and then draws the label at every stride-th index from zero. An empty label still takes part in that count. On the y axis it even claims a full font height of room. So the stride is sized as if blanks take space, and stepping through all indices lands on blank ticks. Those draw nothing while real labels in between are dropped.

I want a helper beside LabelStride that takes the labels too. It collects the indices of ticks whose label is non-empty, along with their positions and sizes, and runs LabelStride on that subset. It then returns every stride-th collected index. PaintAxes loops over those indices instead of stepping by a stride. I could have patched sizes to zero for blanks, but that still leaves the stride stepping onto blank indices. Filtering first fixes both problems. A tick beyond the end of the labels vector counts as labelled, which matches the old behaviour. The tick-mark loops still run over all positions, so every tick keeps its mark.

I'll declare the helper in the header with a comment saying unlabelled ticks take no room. A test should use an axis that alternates labelled and blank ticks and check that only labelled indices are drawn. It should also check that the stride is worked out from the labelled ones alone. A case with all labels empty should return nothing.